The test that runs every registered command handler hangs when a handler opens a modal window such as the About box. Nothing dismisses the dialog, so the test blocks until it is closed by hand. The sweep should run unattended, with any modal window closed promptly.

The test builds an App, enables the toolbar, saves the clipboard text, and then loops over commands::handlers(), skipping a few names such as mnuFileNew and FB3 and invoking the rest. Some handlers, probably About among them, open a modal dialog with its own event loop. The call does not return until the dialog closes, and nothing in the test closes it, so the loop stalls.

Adding each modal handler to the skip list would drop its coverage and would have to be kept current as handlers are added. Instead I start a repeating QTimer (10 ms) before the loop. Its events still fire inside the nested event loop, and on each tick it closes QApplication::activeModalWidget() if there is one. This needs the QTimer include. The timer lives on the stack, so it stops when the test function returns. Every handler in the sweep should now return without input, and the test should finish instead of hanging on the About box.